The web engine's run, convert and validate calls can throw straight into JavaScript. When a report contains a title cut inside a multi-byte character, serialising it to JSON throws. Any other C++ exception, such as exhausted memory, escapes the same way. The page then receives a bare pointer instead of a result it can read. Invalid bytes in report texts should be replaced rather than cause a failure. Every other unexpected exception should reach the page as a normal failed result in the shape each call already returns, so the page can always show what went wrong.

Today `Run` builds a small JSON object of the report, plot and message texts and serialises it with a plain `dump()`. `Convert` does the same for its answers, including the error from `Failed_Conversion` and the unknown-form case. nlohmann's default error handler is strict, so `dump()` throws as soon as a string holds invalid UTF-8. A report title truncated in the middle of a multi-byte character is enough to trigger it. The three functions are bound directly with `EMSCRIPTEN_BINDINGS`, so nothing stands between such an exception and JavaScript, where it arrives as an opaque pointer the page cannot interpret.

There are two separate causes, and I want to fix both. The first is the strict serialisation. I'll route every dump in this file through one helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. That way a bad byte becomes a replacement character instead of an exception, and the output stays compact as before. The item serialiser used for validation errors lives in another file and needs the same replace handler, or `validate` keeps the same weakness. The second cause is everything else the standard library may throw. For that I'll wrap each bound entry point in a guard that catches `std::exception` and, separately, anything else with `catch (...)`. The bindings then point at the guarded versions, so the JavaScript names `run`, `convert` and `validate` stay unchanged.

Each guard has to return something in the shape its caller already parses, so there are three failure builders. For `run` I'll fill an `api::AnalysisResult` with outcome `OtherFatal`, set both `status` and `result` to 300, and put the message in `error_text`. I'll pass it through `results_to_json` and `With_Page_Keys` with an empty errors array and no texts. The comment places that status as a fatal stop that is neither an input nor a runtime error, as for a failed conversion. I should confirm that 300 is really the value the rest of the engine uses there. For `convert` the failure is `{"ok": false, "error": {...}}`. For `validate` it is a one-element array with the same error object. The path, number and code are empty or zero, and the text says the engine stopped on an unexpected condition, plus `what()` when there is one. Since the same four-key object now appears in three or four places, I'll factor it into one helper. `Failed_Conversion` and the unknown-form branch will use it too.

I prefer catching at the binding boundary over patching each throwing call site. Memory exhaustion can come from anywhere, and one guard per entry point covers all of it without scattering try blocks through `Run`. Making the dump tolerant is still worth doing on its own: with the guard alone, a cut title would turn a perfectly good run into a fatal result and lose the report.

For edge cases, a non-standard exception gets "unknown exception" in place of `what()`. The failure builders allocate too, so under real memory exhaustion they could themselves throw. I'll accept that risk for now, because their allocations are small. I also need to check that the build enables C++ exception catching. If it doesn't, the catch blocks will never run in the browser.

Tests should cover several cases. A run whose report text contains a truncated multi-byte sequence must return parseable JSON, with the replacement character in the report. `convert` with an unknown form must still return ok false with the message. Forcing an exception inside each entry point must yield, respectively, a fatal result with status 300, an ok-false object, and a one-item error array, each carrying the unexpected-condition text.